While a measurement run is in progress, the main window gives no overview of how the run is going. The operator has to keep watching the front panel readings. What is wanted is run-level status in the status bar and layout, plus an alarm option in the menu, so an unattended run can still be supervised.

Today the main window header holds the session, the FrontPanel and the LivePlot, with the panel and plot kept in unique_ptr members. showReading copies each reading into currentReading and pushes it to the panel together with the session's extremes. Nothing in between tracks the run as a whole or raises an alarm. I want a separate RunMonitor object that gets every reading and the newRange flag alongside the panel. That is cleaner than adding more widgets and state to FrontPanel, which is already busy with per-reading display.

In the header I forward-declare the class, keep a raw pointer initialised to nullptr, and add a runMonitor() accessor like the others. A raw pointer fits because the monitor is a QObject parented to the window, unlike the panel and plot. The monitor is created after the database opens and before any readings can arrive. A test should confirm that showReading reaches it on both range changes and ordinary readings, and that the alarm action appears in the second menu.